When an archive is extracted on several threads, the workers write members ahead of their turn into temporary files in the output folder. Two things need to hold and be pinned down by tests. First, an archive whose members happen to carry the same names as those temporary files must still extract exactly as it does on one thread. Second, the signal and memory tests must still measure the right thing even though several unfinished files can now sit in the folder and each worker keeps a fixed cost of its own.

Today `unfinishedFile` returns the first directory entry that is not among the known names. That was enough when only one member at a time could be partly written. With workers writing ahead, the folder can hold several unfinished files. Iteration order is arbitrary, so the helper may return a small member that a worker finished early instead of the large one the signal test is watching. The test would then check the wrong file and could fail, or pass, by chance.

I will have the helper keep the largest unknown file, comparing sizes with `sizeOr(..., 0)`. The large member being written over an existing file is the one that keeps growing, so it should be the largest. Using the 0 fallback means a file that vanishes or is renamed between listing and stat simply loses the comparison, so the helper does not fail. I could instead try to predict the exact temporary name the extractor will use. That would tie the test to a naming scheme the tests should not depend on. Going by size is sturdier, and the comment should say why: members behind the one being watched may be written ahead on other threads.

Collisions need their own case in `ManyMembersOnSeveralThreadsAsOnOne`. The risk is a member whose own name equals a temporary name a worker uses, for example "~nivo13.tmp". A worker could write over it, or the final rename could clobber it. I will put two such members in front of twenty empty ones and expect exit code 0. The existing loop already compares the several-thread run with the one-thread run, so the new case only needs its archive. The numbers 13 and 14 are probably chosen so that some later member's temporary file would land on those names. Whether they really match the extractor's scheme still needs checking against the extraction code, or the case tests nothing.

The memory check in `LargeMembersExtractInBoundedMemory` currently runs the many-large-members archive on sixteen threads and compares the peak against the absolute `limitKb`. On sixteen threads, what each thread costs for its buffers and bookkeeping adds up, and that is not what the test is about. The test is about no worker holding a whole member. So I will drop to four threads. I will also measure a floor: `t` on a tiny two-member archive with `--threads 4`, reusing the `small` options, and assert that this run succeeds. The large runs must then stay within that floor plus 16 MB. This keeps the claim intact: four workers' buffers fit, and no member is held whole.

The floor is measured after the large archive has been composed and its scope left. The existing comment already warns that a child's peak counts what the parent held when it started. Measuring before composition would give a lower floor than the conditions the large runs face. The comment on the block needs rewording so it describes four threads and the floor, not sixteen threads against a fixed limit.

The tests should pin down three things. Several-thread extraction matches one-thread extraction even when member names collide with temporary names. The interrupted large member is found even with other unfinished files present. Peak memory of four workers on large members stays close to what four workers cost on small ones. The final check that `noise2.bin` comes out intact stays as it is.